After an exchange-file import, the binder is only marked as changed. The imported pages' files are already in the store, but the tree file does not name their nodes until some later save. If that save never happens, the store and the tree disagree. The tree file should be written as soon as the import returns, so nothing is left dirty.

"Export Content As Page" also needs a defined result. It should write the selected node's subtree as one block, plus the files of the pages in that subtree, depth first. A page's child pages add no files. With nothing selected, it should neither ask for a file nor write one.

Right now the import tests expect `target.binder.BinderDirty` to be true once an exchange file has been brought in. The import copies each page's files into the store folders straight away, but the tree that names those nodes lives only in memory until the user saves. That gap is the problem. If the program stops before the next save, the store holds folders for ids the tree file has never heard of. A later import could then hand out an id whose folder already exists.

I want the import to end by saving the tree through the same path the other commands use. The tree file on disk should then equal `TreeFileBytes(target.Tree())` and the dirty flag should be clear. Delete is being moved to the same behaviour: it writes at once under the save's wait form, so its expected UI calls gain "OpenStatusForm()" and "CloseStatusForm".

The code offers an alternative: keep marking the binder dirty and let the usual prompt-on-close save it. I don't trust that here. The files are already committed, and the tree is the only thing that makes them reachable. The refresh test elsewhere also expects the tree file to hold all the imported pages as soon as the command returns.

The existing round-trip test runs the import with several landing positions (`topLevelBefore` varies). The saved tree has to match wherever the block lands, so I'm replacing the single dirty assertion with the flag check and a byte comparison of the tree file. The other expectations stay as they are: the file list when importing into an empty binder, and the one unfinished-page task for 0x17.

For "Export Content As Page" (`FileExportContentExecute`), I want a test that fixes the whole output byte for byte. The file is a sequence of fields: "VelmorExport", then "1.0", then the serialized subtree of the selected node, then "treedata", then the concatenated file fields. The subtree comes from `SerializeSubtree(*selected)->Bytes()`, so the test derives the block rather than hardcoding it. For the file part, I'm adding a page 0x18 under page 0x17 with a store file of its own and selecting several nodes in turn:
- folder 0x10 should give every page below it, depth first, so 11's files before 14's;
- folder 0x12 sits two levels above its page and should give only 14's css;
- page 0x11 alone should give just its own files, including an empty file and binary content with NUL bytes;
- note 0x15 should give its record and no files;
- page 0x17 should give no files, even though its child 0x18 has one.

That child's record must still be in the block, so I'll check that "Below a page" appears in 17.tqz.

The no-selection case matters too. With nothing selected, the command must not open the dialog, must record no UI calls, and must not create the offered file. I'll push a dialog answer anyway, so a wrongly shown dialog would actually write something. After each run, `exportUi.DialogDir` should be the output folder. Selecting by id needs `SelectNodeById`, so the test includes the node-id helpers. I'll also check whether `IntToHex` with width 1 gives the file names I expect ("17" for 0x17), since the final check reads 17.tqz.